On a small editor window the captions under the control-strip toggles become unreadable. A long caption is shrunk below the normal 12-unit size so that it does not run into the next toggle, and once the whole editor is scaled down, that text ends up only a few pixels high. Caption text should never drop below a legible size on screen, whatever the editor size. Separately, a toggle whose setting currently has no effect looks exactly like one that does. It should be visibly dimmed, title and labels included, so users can tell at a glance which switches matter.

Today `toggle` sets its caption in a 12-unit bold-less font and measures it. If the caption is wider than 104 units (the 112-unit spacing between toggles less a small gap), it scales the font down in proportion. That keeps captions apart, but it works only in strip units and ignores the scale the strip is drawn at. At the smallest editor size, a caption already shrunk by the width rule is scaled down again by the transform and ends up tiny. The real limit is in device pixels, not in drawing units.

So I want a font helper that sizes text against device pixels. It asks Cairo how large one user unit is on the device, using `cairo_user_to_device_distance` on a unit vector and taking the hypotenuse so that rotation does not matter. It then raises the requested size to the minimum pixel height divided by that factor. `MIN_TEXT_PX` probably already lives in the header; that still needs a look. If the factor comes out zero, for example under a degenerate matrix, I fall back to the requested size rather than divide by zero. With a floor in place, the shrink-to-fit rule has to go, because the two would fight each other. That only works if the captions themselves are short, so the callers must shorten theirs ("amps summed", "15\" TQ410" and so on). Those shortened strings now carry the no-overlap promise, and I'll say so in the comment.

For dimming, I could pass an alpha into every `setColour` call inside `toggle`, but there are many of them, and overlapping strokes would show through at partial opacity. Instead I push a group when `dimmed` is set, draw as usual, then pop the group to the source and paint it with a single alpha of 0.35. The whole toggle fades as one image. The push sits inside `cairo_save`, and the pop comes before `cairo_restore`, so the group is always balanced, including when there is no title or caption.

The editor also wants to shade panel knobs and switches with the same rounded shape, so `roundedRect` moves out of the anonymous namespace and becomes a public function. The header needs its declaration, the new `legibleFont` declaration, and the extra `dimmed` parameter on `toggle`, preferably defaulting to false so existing callers keep compiling. The `<algorithm>` include is needed for `std::max`.

A test should pin down that each shortened caption is drawn in full as one string. The test harness now records shown texts, and the check should run at the smallest editor size. A dimmed toggle should still draw its texts, and an active one should be unchanged. The alpha itself is probably best checked through pixels rather than the source colour at `cairo_show_text` time, since inside a group that colour is still the undimmed one.